The test helper that runs vortana-cli can only prepare the tool's process in one way before it starts: an optional data-segment memory limit. Tests increasingly need to start the tool under other conditions, such as other resource limits or signal dispositions set by a shell, for example to check how the tool behaves when a record or failed game cannot be written. I want the helper to accept arbitrary shell setup commands that run before the tool replaces the shell. Existing tests that pass a memory limit must keep working unchanged.

Today RunCli spawns the tool with posix_spawn and captures stdout and stderr in per-process files under the test temp dir. It kills the run after `seconds`. When `dataKilobytes` is positive, it puts `/bin/sh -c "ulimit -d N && exec \"$0\" \"$@\""` in front of the argument vector. That shell wrapper is the only hook for changing the child's environment, and it is hard-wired to one ulimit. New tests that want to ignore a signal or set another limit (a file-size cap, say, to make writes fail) have nowhere to say so.

I'll turn the body into a general function, RunCliAfter. It takes a shell setup string as its first argument and then the args, input and timeout. When the string is non-empty, it builds the same wrapper as before: `/bin/sh -c "<setup> && exec \"$0\" \"$@\""`, with the tool path as $0 and the arguments after it. Because the setup is joined with `&&`, a setup that fails means the tool never runs. RunCli stays with its current signature and defaults and forwards to RunCliAfter. It passes "ulimit -d N" when a memory limit is given and an empty string otherwise. So every existing caller, including the memory-limit ones, produces exactly the same argv as now. I'm not adding one more special-purpose parameter, because each new need would grow the signature again. A free-form setup string keeps the helper small and puts the intent in the test.

The wait, timeout kill, rusage and output reading stay untouched. MaxResidentKb still comes from the child's usage, and with `exec` the shell becomes the tool, so the figure is still the tool's. Tests should show that a memory-limited run behaves as before. A new test using the setup hook, for example one that makes writing a failed game or a match record fail, should see the tool report the problem and exit with a failure status rather than hang.